The first picture of a new playback often goes unreported as shown. The engine renders it, and the GUI frequently displays it, before the playback-restart event reaches the GUI thread. Arming the first-frame flag at that point then marks a later frame, or none at all. The first picture of each playback should be flagged or reported reliably, whatever the order of events, so start timing and "first frame shown" signalling stay correct.

Today the renderer keeps an atomic wantFirst that the session sets from ExpectFirstFrame when MPV_EVENT_PLAYBACK_RESTART is handled. The render loop exchanges it only for a frame with MPV_RENDER_UPDATE_FRAME. That event comes through the GUI thread's queue, so the first picture has usually been rendered already, and sometimes taken by the GUI, unflagged. The flag then lands on a later frame. I can't simply arm the flag on start-file instead, because mpv also redraws the old picture. An updated frame is not proof of a new one. So I'll ask mpv through MPV_RENDER_PARAM_NEXT_FRAME_INFO whether the next frame is present and is neither a redraw nor a repeat.

I'll move the bookkeeping under slotMutex. On MPV_EVENT_START_FILE the session calls BeginFile, which also cancels a stale wantFirst. Offer records the file's first new picture once it goes into the slot, and TakeLatest records when the GUI takes it. ExpectFirstFrame then has three cases. If nothing was offered yet, it arms wantFirst. If the picture still waits in the slot, it sets latestFirst, which a replacing frame inherits. If the picture was taken, it returns true and the session reports it shown, through the view if there is one and otherwise OnFrameShown, but only while states.IsOpen(). Tests should cover each of the three orderings, a redraw after start-file not counting as the first picture, and back-to-back loads where the old playback's pending flag is cleared.